The history command lists every run in a results store. Once linearity studies are stored, each study's per-reference runs show up as separate rows next to the study itself, so one study fills many lines of the listing. History should show a study as a single row, with a kind column so a study can be told apart from an ordinary run. The help text should say both.

HistoryCommand::read fills a RunFilter from --serial, --station and --since and hands it to the store. SqlStore::runs turns that filter into WHERE conditions and has no way to leave out child runs. A study's reference runs are stored with parent_run_id pointing at the study, so they come back as ordinary rows. I could group or drop them in the history command after the query, but that fetches rows only to throw them away. It also spreads knowledge of the parent link into the command. So I'm adding a wholeRunsOnly flag to RunFilter, default false so other callers still get every run. The store turns it into "parent_run_id IS NULL". History always sets it, with no option, because a study already covers the runs of its references.

The per-device checks judged on stderr come from the same rows. I need to make sure that dropping study children does not starve a device's check series or hide a latest check the judging relied on; that code still needs a look. The description gains the kind column and the one-row rule, and the table output has to actually print kind. A test should store a study with several reference runs plus a plain run, then assert that history lists exactly two rows with the right kinds. A second test should check that a filter without the flag still returns the children.